Matroska and WebM files with HEVC, VP8, VP9 or AV1 video come out of the demuxer as unknown video: the track gets no codec code, and its CodecPrivate is not passed on, so the player cannot pick a decoder. These are now common codecs from ffmpeg and mkvmerge, so such files simply fail to play. HEVC, VP8, VP9 and AV1 tracks should be recognised and labelled with a codec code, and keep their CodecPrivate. HEVC tracks should also get a start-code configuration built from their hvcC parameter sets, the same way H.264 tracks already do from avcC.

The video header code walks kVideoCodecs in order and takes the first row whose idText occurs anywhere in the codec ID. The table knows AVC, the MPEG-4 part 2 variants and others, but has no row for V_MPEGH/ISO/HEVC, V_VP8, V_VP9 or V_AV1. So such a track falls through with a zero code, and its CodecPrivate is not copied out. Supporting them mostly means adding rows with fixed four-character codes: HEVC, VP80, VP90 and AV01. Each row keeps the CodecPrivate copy so that hvcC and av1C reach the host unchanged. I put the new rows at the front. The match is by substring, and this keeps any broader pattern further down from taking these IDs first.

VP8, VP9 and AV1 need no configuration, so their rows use ConfigSource::None. HEVC is different. Like H.264, the decoder wants the parameter sets in start-code form, and it needs the NAL length size to turn length-prefixed frames into Annex B. The existing ParameterSets path goes through KL_GetH264SPSPPS, and that function reads the avcC layout: SPS and PPS counts in fixed places, written into a caller buffer. hvcC has a different layout. After 22 bytes of profile and format fields comes a count of arrays. Each array holds a type byte, a 16-bit unit count, and units that each sit behind a 16-bit size. I would rather not bend the H.264 parser to fit both layouts. So I add a separate HevcParameterSets config source and a GetHevcParameterSets member that fills a std::vector. The number of arrays and their sizes are open-ended, and a vector avoids picking a bound. SecondCopy is wrong here because it would pass the raw hvcC, not start-code NAL units.

The extraction takes the NAL length size from the low two bits of byte 21 and stores it in nalLengthSizeMinusOne, as the H.264 path does with avcC. It then collects every unit of every array, whatever its type, so VPS, SPS, PPS and any SEI all come through. Each unit gets kStartCode in front. I don't filter by type, because a decoder that gets an extra SEI is harmless, and one that misses a VPS is not.

Bounds need care, since CodecPrivate comes from the file. If the record is no longer than 22 bytes, the function returns false. Before each array header it checks that 3 bytes remain, before each unit size that 2 remain, and then that the unit fits in what is left. Any overrun rejects the whole record, not part of it, and an empty result counts as failure too. The caller then leaves the track without a configuration, as for a rejected avcC, but the CodecPrivate copy still goes out. One quirk: nalLengthSizeMinusOne is set before the arrays are walked, so a record that later fails still leaves it set. I need to check how the per-track copy of that value is taken.

Elsewhere, the demux class declaration needs the new member and a vector include, and the comment on the track's nalLengthSizeMinusOne should now say it covers HEVC too. The sample delivery path should probably treat HEVC frames like H.264 ones when sending the parameter-set sample and rewriting length prefixes. That still needs a look.

Tests should build a small hvcC by hand: length size 2, a VPS array with one unit and an SEI array with two. They should check that the config is exactly the three units behind start codes, that codecPrivate equals the record, and that nalLengthSizeMinusOne is 1. Cutting the record one byte short, at 24 bytes, or at 22 must each give a configSize of 0. The codec-ID table test should expect the new codes, with CodecPrivate copied for VP8, VP9, AV1 and HEVC. A non-hvcC private blob under the HEVC ID should give no configuration.